Closing the direct-selection filter dialog (直选过滤) and then opening it again leaves the previous session's entries in place. The 组六 and 组三 lists keep their numbers, the panel captions keep the old counts and prices, and the 30 position check boxes keep whatever was ticked or unticked. Each load should start from the designed state, so a new filtering session is not quietly seeded with stale numbers and settings.

The form's Load handler only runs PositionKillBacktest. Because the form keeps its controls between loads, everything the user typed or the filter wrote survives an unload. That covers the Text1 and Text4 lists and the jcFrames10 captions, which Command7 rewrites into lines like "组六型直选共0注,购买共需金额:0元" plus blanks. It also covers the CheSDFSFWEFck3 check boxes. Rebuilding the whole form on each load would be heavier and would risk losing wiring that build sets up. Instead, the Load handler should first reset these entries and then run the backtest as it does now. The captions must match what build sets, so I'll pull the two panel strings into shared constants that both build and the reset use. That way they cannot drift apart. All 30 check boxes go back to value 1. That is what the test assumes is designed, and I should confirm it against build.

The test loads the dialog and changes the entries. It puts 0 in check box 0 and 2 in check box 29, so both unchecked and grayed values are exercised. Then it clicks Command7 so the captions change, clicks Command2 to unload, and loads again. After that, both lists must be empty, both captions must equal the designed text with its 12 trailing spaces, and every check box must read 1.